The key reader mishandles two cases. When Esc arrives together with the bytes of another key, as rxvt and PuTTY send Alt combinations, it should be read as that key with Alt. When a key carries modifier parameters, such as Shift-Left, it should be read as the plain key (Shift-Left acts as Left). Both must hold over a slow link where the bytes of one key arrive well apart but within ESCDELAY. Bytes that come after the wait are still dropped with one bell and never typed. Users on such terminals and links otherwise get stray Esc actions or typed garbage.

Today the menu test sends a bare Esc, then F1, then PgDn in one quick burst. It expects only the menu to be redrawn and a single bell for the refused PgDn. The slow-link test runs with ESCDELAY=200 and sends a plain "ESC [ D" one byte every 120 ms. It expects Left. It then sends "ESC [", waits 400 ms, sends "D", and expects one extra bell with nothing typed. The comment says Esc joined to F10 is Alt-F10.

Once Esc directly followed by a complete key sequence counts as the Alt form of that key, the menu test's ordering is no longer what it claims. Esc sent back to back with F1's bytes would probably be read as Alt-F1 rather than Esc and then F1. Rather than add pauses between sends, I move Esc to the end of the loop. F1 and PgDn then arrive as themselves, and the trailing Esc stands alone until the delay runs out. The bell count and the "x" check still work the same way. I also add a short note in the comment explaining why Esc comes last.

For the slow link I want the test to cover a parameterised sequence, so the dribbled key becomes Shift-Left, "ESC [ 1 ; 2 D". It should move the cursor exactly as Left did, one column back from kCategoryColumn + 2. That sequence has six bytes instead of three. I raise ESCDELAY to 400 and the gap to 150 ms so each gap stays well inside the delay with margin on a loaded machine. The late half has to stay past the delay, so its pause goes from 400 ms to 600 ms. That keeps it clearly outside the 400 ms window, and "D" still has to produce exactly one bell.

The decoder probably needs to accept numeric parameters and separators inside CSI before the final byte. It needs to fold modifiers like Shift into the base key, and it needs to treat Esc plus a full sequence inside the delay as Alt. I still need to check how the wait is measured, whether between bytes or over the whole sequence, since that decides whether six bytes at 150 ms fit under 400. The tests should pin down three things. Shift-Left moves the cursor exactly like Left. A late tail rings once and types nothing. Esc at the end of a burst is still a plain Esc at the menu.